When two stamps manager windows are open on the same profile, each one works from the copy it read when it opened. Saving from one window writes that whole copy to the file and wipes out whatever the other window saved in the meantime. The other window also keeps showing its stale copy. Each window's save should keep the other's saved changes: stamps edited, added, deleted, renamed or moved. A window should also show the other's changes once it writes. Losing stamps silently this way is a real data-loss risk.

Today every change is written to the profile file at once. The file gets the profile exactly as this window holds it, and `SaveProfile` simply writes the tree's copy. Nothing records what the file held when the window read it, or what the window itself did since then. So a second window's write can only overwrite. The fix is to write a merge. I re-read the file at save time and apply only this window's own changes to it: deletions, edits, additions and moves. I keep that merge logic in an engine-side ProfileChanges unit so it can be tested without the dialog.

For the merge, each stamp item needs a known name (its name in the file when last read or written), a changed flag and a placed flag. The profile node needs the list of names it knew, so I can tell what the window deleted. `AddProfileNode` gets an `inFile` flag. Loaded profiles are known to the file, while new, pasted or imported ones are all new. A stamp moved into another profile becomes new there. Edge cases: a stamp another window deleted that this window left untouched stays deleted. A name already held by a different stamp in the file gets a "Copy of" name, so the old local `CopyName` helper moves into the shared name helper.

After writing, `WriteProfile` rebuilds the profile's rows from the merged result through `ShowAsWritten`, so the other window's stamps appear. A failed write keeps the profile marked changed, with the reason returned in `error`. The test should open two managers on one profile, make a different change in each, save both, and check that both changes survive and the second window shows the first's.